A skin can load the directory selector demo into one of the built-in widget slots (3 or 4) and place it there. When the selector is placed, it also places the widgets of the built-in slots. If it sits in one of those slots itself, it must not place another copy of itself. It should place only the widgets of the other slot, list its directory and report no window errors. Skins that reuse widget slots depend on this.

When the selector is placed, it brings along its scrollbar and buttons by placing whatever the built-in widget slots hold. That is what the existing widgets test covers. If a skin's `loaddemo` puts the selector into slot 3 or 4, that same step would probably find the selector in its own slot and place it again. The result could be a second selector, recursion, or bad widget wiring. I want the placement code to skip the slot the selector occupies and place only the other slot's widgets. This is better than refusing such skins in `LoadSkin`, because the skin format allows any slot and the selector can still work with half its helpers. The counts say slot 3 and slot 4 contribute different numbers of widgets. Placing the selector in slot 3 should leave three entries in `List()`, and placing it in slot 4 should leave two.

The test builds a scratch demo-parts directory per case. It links the library and its sheet there, writes a two-line skin with `loaddemo` and `putdemo` for the slot, and loads it. It then checks the list count, runs one frame, and expects the `<DIRECTORY>` text to be drawn, which shows the selector still lists files. It also expects no window errors. Each assertion except the two symlink checks is tagged with the slot so a failure names the case. I still need to check how the selector finds its own slot number so the comparison is exact.